The sensor simulator does not match the real sensor in two ways. At power-up the real device has the laser on, a gain of 80 and a shutter of 800, but the simulator starts with the laser off, a gain of 64 and a shutter of 1000. Also, when a second client connects while one is already connected, the simulator drops the first client and serves the newcomer. The real sensor keeps the first client and closes the newcomer at once. A client that has already left must not block the next one. Clients tested against the simulator should see the device's real behaviour.

The simulator currently powers up with LASER at 0, GAINVAL at 64 and SHUTTER at 1000. These defaults come from the table in `defaultParams`. Every test that reads an untouched parameter bakes in those numbers: `expectGain`, the range-read rows, the out-of-range write rows, and the checks that a rejected or ignored write leaves GAINVAL unchanged. The real sensor comes up with the laser on, a gain of 80 and a shutter of 800. I'm changing the table to match, and every expectation that assumes the old values has to follow. In this file those are the default GAINVAL read, the LASER and SHUTTER rows of the range test, the "GAINVAL above" and "SHUTTER below" rows, the SHUTTER read in `connectionsComeAndGo`, and the two `parameter(6)` comparisons. Other test files compare `fields[3]` against 64 in the same way, so they need the same edit.

The connection policy is the bigger change. Today a second connection takes over, and `connectionsComeAndGo` checks this by waiting for the first client to be closed. On the device the opposite happens: the newcomer is closed straight away and the existing session carries on.

I could simply refuse whenever a connection object still exists. That breaks an important case, though. A client may have closed its socket before the reader thread has noticed. If a stale session like that blocks new clients, a client that reconnects immediately after closing would be wrongly turned away.

So when a client arrives, I'll ask the current connection whether its peer is actually gone. `peerGone` answers this: it reports true when the connection was aborted, or when a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR fires. The new client is refused only if the old peer is really still there. Polling without blocking keeps the accept path quick, and it avoids waiting on the reader thread.

I'll also count refusals on `SimState`, separate from `connections`, so a test can tell a refused client from a served one. I expect `connectionCount` to count only served sessions, but I should confirm that in the accept path.

The updated test has to pin down four things. First, the second client is closed within 2000 ms while the first is still connected. Second, after the first client calls `close()`, the second can reconnect at once and get an answer to a SHUTTER read, which now reports 800. Third, `connectionCount` is 2 at that point: the original client plus the reconnected one. Fourth, the half-request and mid-text departures that follow still do not break the server. I'm updating the comment above the test to describe the new behaviour.

One detail to watch: the reconnect comes immediately after `client.close()`. The FIN may not have reached the server by then. POLLRDHUP should see it once it arrives, but if this proves flaky the acceptance check may need a short grace period. I'll also check the connection code for any other place that still assumes the replace-the-old-client behaviour.